Printing the draw list from the main window sends only the bare lines in a fixed 14-point font. There is no title and no layout. The printed page, or the file saved in its place, should be a proper page that says what it holds, like the other printed lists.

Button9Click passes drawList_ to printLinesOrSave with a local PrintPointSize of 14, which the file keeps only for this call. The history checker and the advanced window each carry their own point-size constant for the same job, so every window decides by itself how a printed list looks. The lines carry no heading saying what they are or which game they come from. I'm moving all of them to one shared page builder, ListPage::page, which takes the lottery state, the lines and a title. Its result goes through printTextOrSave. The title here is "Draw list". The local constant then goes away, and so does the old direct call.

The no-printer path has to keep working. With no printer, the page is offered as a saved file. The fallback tests should check that the saved file from this button holds the draw lines as real text under the title. They should also check that every answer to the save question leaves the window as it was.